Writing a sector past the end of an opened device or disk image currently goes through, and on an image file that makes the file grow. Out-of-range writes should fail instead. Callers also need a way to ask how many whole sectors the medium holds.

Today write_sector on the Windows volume seeks to the sector and writes kr_sector_size bytes. It never checks that sector against the size of the medium. On a raw device the write probably just fails. On an image file the seek succeeds past the end and the write extends the file, which silently corrupts the image's geometry. So in open_volume I record the length once, after the device opens, through device_length divided by kr_sector_size. I store it as medium_length and expose it as medium_sectors on the io point. The base class returns -1, meaning unknown, and memory_volume returns -1 unless a test sets its medium_length.

In write_sector I compare handle->position() / kr_sector_size against medium_length after seek_to, not the requested sector, so the check uses where the handle actually sits. When the length is unknown (-1) the guard is skipped and writes behave as before. A test should pin down three cases: a write to the last sector succeeds, a write one sector past it returns -1 without growing the file, and an unknown length still allows writes.